When a user types a number into a decimal field that lies outside the field's allowed range, such as "1.5" or "7" into the power factor box, the value that gets stored is wrong. It should instead be the nearer limit. This should hold both when focus leaves the field and when the user saves while still typing, so an overshoot never silently turns into a different number.

DecimalBox::validate returns Intermediate for a parsed value below minimum() or above maximum(). When editing finishes on Intermediate text, Qt calls fixup, and DecimalBox does not override it. By the comment I want to write, Qt's default then takes the out-of-range number as 0 rather than as the limit it passed. For a power factor, an overshoot like 1.5 becomes 0, which is the worst possible result. I will override fixup so that it parses the trimmed input with the widget's locale and replaces the text with std::clamp(value, minimum(), maximum()), formatted shortest. I will also add <algorithm>. If parsing fails or the value is not finite, I leave the input alone. I keep validate as it is, so typing stays free and only the committed text is corrected.

The test loads the project and types "1.5", "7" and "0.5" into ConsumptionList_Powerfactor. It expects 1.0, 1.0 and 0.5 back through StoreProjectData. The first two pin down clamping to the maximum, and 0.5 shows an in-range value passes through unchanged. Each case runs twice: once with focus moved to BusinessNameEdit, and once committed through commitTypedNumber while the field is still focused. That second path presumably triggers fixup too, but I should confirm it.